When the RPC peer check cannot identify the connecting user, it cannot tell a peer that has gone or closed its end from a kernel whose socket diagnostics cannot be queried. In the second case nobody gets served and nothing says why. The two cases should be told apart, and the kernel failure should be visible.

Right now EstablishedPeerUid returns an empty optional in every failure case: the socket diagnostics query fails, nothing matches, the kernel answers with a listener on the local port, or the peer exists but is no longer established (FIN_WAIT, TIME_WAIT as user 0). CheckRpcPeer passes that empty uid straight to DecideRpcPeerAccess, so an unusable query looks the same as a stranger. Changing the return type would spread across callers. Since the query already fails through errno, I'll use errno here too. Two "no such peer" outcomes set ENOENT: the mismatched-listener branch in FindTcpSocket and the not-established branch in EstablishedPeerUid. Any other errno then means the kernel couldn't be asked. Probably the plain no-answer path also leaves ENOENT or a clean errno, and that still needs a look. The header comment states this contract.

CheckRpcPeer clears errno before the call. It logs through ZEL_EXCEPTION_LIMITED with strerror when the uid is empty and errno isn't ENOENT, so a broken kernel can't flood the log. The existing closed-peer test should clear errno first and then expect ENOENT, which pins down that a lingering closed end is reported as a stranger and not as a failure. That file needs <cerrno>.